Text mode is hard to tune today. When I write ignore rules or a start/end region for a site, I cannot see what text the checker actually reads from the page, or which lines my rules keep. And with --diff, a changed line that an ignore rule leaves out still shows up as an ordinary '-' or '+', so I can't tell what really caused the change. I want a --show-text URL mode that checks nothing and prints the page's text. When I also give a list FILE, it should use that site's rules and mark each line. In diffs, lines left out by the rules should be marked '~'.

Right now the command line accepts exactly one positional argument, a list file, and always goes on to read it and run the check. The --diff output calls unifiedDiff with the older and newer stored texts and their labels, and nothing else. The diff therefore knows nothing about the site's options. A line matched by an ignore rule, or outside the start/end region, shows up as a real change even though it took no part in the text fingerprint. That is the confusion users hit when tuning rules: the diff seems to contradict the result.

For the diff, I'll give unifiedDiff an optional pointer to TextRules, so that lines the rules leave out can be marked '~'. The history only gives me a URL, so I look up the entry in list.entries() whose url matches. If that entry is in text mode, I build a TextRules from its options. Otherwise I pass nullptr, which keeps the plain diff for body-mode sites and for URLs no longer in the list. If a URL appears twice in a list, the first match's rules apply. That is probably acceptable, but worth noting. A std::optional holds the rules, so nothing is built when there is nothing to mark.

For showing text, a separate early exit is cleaner than a flag on the check. It must not fetch every entry or save anything. The positional check relaxes only when --show-text is set and no file is given, so two files are still an error. constFirst() on an empty list would be wrong, so I switch to value(0), which yields an empty path meaning "no list". I dispatch after the settings and command-line options are merged, and after SIGPIPE is ignored, but before the list is read. This way the fetch uses the same timeout and related options as a check, and the same maxTextBytes bound. The printing itself lives in its own module, with a per-line mark: two spaces for kept, '~ ' for left out by an ignore rule, '# ' for outside the region.

Other pieces move with this. unifiedDiff needs the new rules parameter, and the show-text module needs writing. Page text extraction now returns a PageText carrying a status, which can be TooComplex. The show-text path has to report that case instead of printing an empty text as if it were real. The --diff help text should mention the '~' mark. I also need to decide what show-text does with a list whose entries don't include the given URL; it should probably say so rather than silently ignore the rules.

Tests should pin down several cases. A text-mode entry's diff marks an ignored line with '~' and not '-' or '+'. A body-mode entry's diff is unchanged. --show-text with no file prints bare lines. With a file, each line carries the right mark for ignore rules and region bounds. Two positional files with --show-text is still rejected, and no file without --show-text is still rejected. A too-complex page yields a clear message and a non-success exit.